A texture is refused only when a side passes 16384, so one can ask for hundreds of millions of pixels. The decoder can be handed a tiny file announcing tens of millions of pixels. Textures, frame buffers, the back buffer and decoded pictures should share one total-pixel limit as well, and the decoder should refuse an oversized picture before it takes any memory for it.

Today the graphics layer keeps its own uint16_t kMaxTextureSide of 16384. createTexture2D, init and reset only check that each side is non-zero and within it, so 16384 x 16384 passes. The decoder has a sizeOk against kMaxImagePixels, but nothing ties that limit to what the layer accepts, and a refused picture carries no clear size message. I want one definition in the bimg header, since the layer already builds on bimg: 16384 a side and 4096 x 4096 pixels in all (64 MiB in RGBA8). The layer derives its constants from it, with a static_assert that the side fits in 16 bits. The decoder's own limits should probably follow these too, which still needs a look.

The layer's checks move into one textureSizeOk helper that multiplies in 64 bits. The PNG path should check sizeOk straight after reading the header and report "unsupported size". The other formats probably need the same early check. Tests should pin the edges. 4096 x 4096, 16384 x 1024 and 1 x 16384 are accepted. One more row or column is refused, as are 16385 x 1 and 8711 x 4101. A refused reset must keep the old size. Oversized files must fail with no allocation at all, and a 4096 x 4096 file must still decode.